Reading values by name goes through the program's full name resolution, which builds texts that value reads never use. For each name it also works out the codec for its type again. Large read requests of many names should only locate each name's value and type, cheaply.

Today a value read gets its place and type from the program's general resolution path, which carries more than a read needs. I want a narrower entry point on Program that takes a name ItemName::Check has already passed. It calls the dictionary's ResolveNarrow and returns a ValuePlacement holding the place (via PlaceOf on the implementation), the dictionary's type name and the kind. When ResolveNarrow does not return S_OK, it fills the fault from varbank::ExplainRefusal and the reason from FaultText, so a refused name still explains itself the way other paths do.

Checking stays with the caller, the value access code. It checks the name first and reports a bad one with the check's own fault and reason. That same code also gains per-request codec caching. Tests should pin down the place, type name and kind for a known name, and the fault and reason for a refused one.